The main window's code still speaks in old frame-window terms even though it is built on Qt's QMainWindow and QMdiArea. The member holding the tiled MDI area is called a "client", and the resource number shared by the main menu, toolbar, keyboard table, icon and title is named after a "main frame". These names no longer match the types they refer to, and that makes the code harder to read and search. Rename both so they match Qt's vocabulary. Behaviour, resource numbers and the public MdiArea() accessor must stay exactly as they are.

The main window holds a TiledMdiArea pointer in a member named mdiClient_. It creates the area in the constructor, makes it the central widget, and connects subWindowActivated to UpdateCommandStates. In the destructor it disconnects that signal before the base class deletes the area. The same pointer is used when adding and activating document windows and the tool window, when removing document windows, when ActiveView checks which sub-window is active, and when Create sets the background bitmap. The public accessor is already called MdiArea(), so the member name is the odd one out. It is a leftover from the native MDI-client model, and it does not describe a QMdiArea.

The resource constant res::kMainFrame (128) has the same problem. Its comment says it identifies the menu, toolbar, keyboard table, icon and title string. In this code they belong to MainWindow, and no frame class exists. The name points readers toward a class they will not find. I am renaming it kMainWindow and keeping the value 128, so every resource lookup still resolves to the same entries.

I choose a plain rename over alternatives the code hints at. I could drop the member and call centralWidget() with a cast wherever I need the area, but that adds casts and relies on the central widget never being replaced. I could also keep the old names and add a comment, but the mismatch would stay in every call site. Renaming the member to mdiArea_ matches the accessor and the QMdiArea base type and costs nothing at run time. The comments in the constructor and destructor still make sense after the rename, so I leave them alone.

The change reaches beyond this source file. The header declares the member and defines the inline MdiArea() accessor that returns it, so both have to switch to mdiArea_. The resource header defines kMainFrame and needs the new name. In this file the constant is used for the window icon file name ("icon%1.png") and for the Menu, Toolbar and Accelerators lookups in Create. Other code, such as the title string lookup or resource tooling, may also refer to kMainFrame. I still need to search the whole project for both old names, because any reference I miss will fail to compile, which at least makes misses easy to find. Nothing behaves differently at run time.

There are a few edge cases to keep in mind. The destructor's disconnect must still target the same object, and it does after the rename. The icon file name is built from the number, not the name, so it stays "icon128.png". Any scripts or documentation that mention kMainFrame by text should probably be updated too, but I would need to check whether any exist.

A test should confirm the change is invisible from the outside. The main window should load the same menu, toolbar, accelerators and icon as before. MdiArea() should return the central widget. Opening a document, showing the tool view and closing all documents should still update command states through the subWindowActivated connection. Existing tests that use MdiArea() should pass unchanged, and a build that compiles without any remaining reference to the old names proves the rename is complete.